A skin loads hundreds of bitmap resources, and every one is decoded into a full 32-bit pixel buffer as soon as it is loaded. A phone only ever shows a few of them, so most of that memory is spent on images that are never drawn. Loaded bitmaps should take pixel memory only once something actually reads or writes their pixels. A malformed resource must still be refused at load time, not when it is drawn. Width and height must be known right away, and the pixels must match an eager decode even when several threads touch the bitmap first.

Today a `Bitmap` owns a `std::vector<uint32_t>` sized to width times height in its constructor. `Pixels()` and `Row()` return pointers straight into that vector. The BMP decoder creates the bitmap and fills it in the same call, so every loaded resource pays for its full buffer immediately. The decoder already checks everything first and writes pixels second. That means the work can be split: run the checks at load, and keep a closure that writes the pixels later.

On the bitmap side I'll add a second constructor that takes width, height and a fill function. The bitmap stays colour, not monochrome. All pixel access already goes through `Pixels()` and `Row()`, and `At` and `Set` probably go through those too, which I need to confirm in the source file. So the cheapest hook is for `Pixels()` to materialise the buffer before returning it. The const overloads need this as well, which forces the vector, the fill and the sync state to be `mutable`. I won't add a lazy flag to each caller, because drawing code reaches pixels from many places and would miss some.

Threads are the tricky edge. Any thread may be the first to read. An atomic `m_pending` flag read with acquire keeps the common path to one load. `std::call_once` makes the fill run exactly once, and the release store after the fill publishes the pixels. After the fill runs I'll drop the function so it releases whatever it captured, such as the decoder layout and palette. A default-constructed or empty fill leaves `m_pending` false, so nothing is run. `HasPixels()` exposes that state so tests can see it. The decoder needs to separate parsing from filling and gain a lazy entry point. `LoadBitmap` would use that entry point, and I still need to check that it keeps the resource bytes alive.

Tests should cover several things. A truncated resource returns null from `LoadBitmap`. A fresh load reports its size but has no pixels yet. `At`, `Row` and the const `Pixels` each trigger the fill and produce the same bytes as an eager decode. A `Set` before any read lands on top of the decoded pixels. Several threads reading first all see the correct values.